When the destination of a file copy is itself a symbolic link, installing a new file should replace that link with a regular file holding the new content. It should not write through the link into whatever it points to. The same already holds for a leftover temporary part file. Both cases need to be covered by the tests.

The existing test `leftoverLinkIsNotWrittenThrough` only plants a symlink at the temporary `.~a.package.part` path in the download folder. It then checks four things: `HandleFileCopy` returns 1, the victim file keeps its content, the destination ends up as a regular file holding "new", and no part files remain. It never covers the case where the destination path is already a link. In that case a copy that opens the destination for writing would modify the link's target instead of replacing the link. I want the guarantee to cover both paths, so I will rename the test to `linksAreReplacedNotWrittenThrough` and update the private slot declaration to match.

In the test, I point `s.destination` at a "victim" file and the part file at a separate "other" file. That lets me tell which target, if any, got written. The test should pin down five things. The return value is still 1. Both targets keep their original bytes. The destination reads "new" and is no longer a symlink. No part files remain. If the copy routine currently writes through a linked destination, it probably needs to remove the link or rename over it before writing. That behaviour still needs checking in the implementation.